The window listing kept tests does not follow the interface language. When the user switches between German and English, that window keeps its old language. It should switch together with the main window, so the whole program speaks one language.

Today TMessung::switch_language applies the language to itself, to the settings and to the chosen profile, then redraws both ears' charts. The kept-tests list is only reachable through show_kept_tests_, a callback Program wires to the results commands, so nothing tells it that the language changed. That list is moving into a window of its own, built in Program, and that window needs the language at start and again on every switch. I keep TMessung unaware of that window's type. It takes a second callback, a std::function<void(bool)>, next to show_kept_tests_, and switch_language calls it only if it is set. That keeps rigs that never wire it working.

The call comes before the charts are redrawn, so everything is in the new language before the redraw. The setter needs a comment saying so. Program sets the initial language once itself and wires the callback to forward to use_language. A test should switch the language and check that the history window's texts change at once, without reopening it.